The unit tests for kavel-sim's test-control commands read values out of a `state` answer such as `x=7` or `port=enabled` using a small parser that lives only in that test file. A new end-to-end test, which drives a real `kavelusbd --sim` process through the test-control socket, needs to read the same answers. Copying the parser would leave two versions to drift apart. The parsing should live once, next to the test-control client, so every test reads `state` answers the same way.

Right now the test file defines a local `Field(state, name)`. It searches for a space, the name and `=`. It returns the text from there up to the next space, or an empty string when the word is missing. `CommandsReachTheNamedUnit` and `FaultsAreInjected` use it to check `inputs`, `x`, `y`, `stylus`, `received` and `port`. It works, but only this file can reach it. The new device-host end-to-end test talks to the same socket through `sim::SendTestControl` and has to pick fields out of the same kind of answer.

The answer format belongs to the test-control protocol, so I'm adding `AnswerField` to `sim`, declared next to `SendTestControl` in its header. The other option is a shared test-support header. I prefer the client because the format is defined by the socket, not by any single test. It takes `std::string_view` so callers can pass answers without copying. The lookup stays the same: the key is `" " + name + "="`. The leading space stops a short name like `x` from matching inside a longer word. A missing word gives an empty string. The old code relied on `substr` clamping `npos - start` when the value is the last word. I'll handle the missing trailing space explicitly instead. Then the unit tests drop `Field` and call `AnswerField`. That file needs the client header, and the name has to resolve, either through the `sim` namespace or a using-declaration. I still need to check which of those applies in this file.

No test expectation changes. The same six fields and the `port=disabled` check after `port-disabled` should give the same values as before. That makes these tests a direct check that the shared helper behaves like the old one, including for the last word in the answer and for a negative value like `-3`.